In the teacher's results views, the grid and the pupil list assume that the pupil shown keeps his slot. When another computer deletes a pupil before him, he moves up a slot. Then "next" or "previous" skips or repeats a pupil, the list marks the wrong row, and picking a row or redoing a lesson can be refused as "changed". A pupil deleted elsewhere stays on the grid. When the class is gone as well, the teacher can be told twice. The views should follow the pupil to where he is now, show an empty grid once he is gone, and tell the teacher once.

Today `ResultsViews` keeps the shown pupil as `shown_.slot` plus `shown_.record`, and everything works from that slot. `stepPupil` goes through the local `findPupil` helper, starting at `shown_.slot + step`. `showPupilHere` and `listPupils` mark `listed_.rowOfSlot(shown_.slot)` in the list. `showChosenPupil` and `RedoLesson` read the pupil through `readListedPupil`, which hands back only a `StudentRecord`, and the code then keeps `picked.slot` as his place. Slots are not stable, though. A pupil deleted elsewhere shifts everyone after him up by one. So the stored slot may now hold the next pupil, and the step, the list mark and the pick all act on the wrong person.

The records layer now locates a pupil by who he is. `findListedPupil` uses `whereIs` on the class block and can answer Found, Namesakes or Gone. `readListedPupil` fills in a `SlotRecord`, so the caller learns the slot he stands in now. `ClassPupils::stepFrom` steps from where the shown record is now, not from a stored number. It returns the pupil to show, or none, plus whether the end was reached. I use these directly rather than patching `findPupil` with a corrected start slot, so the "where is he now" rule lives in one place for this file and for the teacher module and pupil login. `findPupil` goes away. `shown_.movedTo` updates slot and record together.

The shown pupil can now be gone. When he is, I keep his slot and set his record to `freeSlotRecord()`. Keeping the slot means a later step goes on from where he was. `shownRecord()` turns that free record into an empty `StudentRecord` for drawing, and `redrawResults` must use it too, or a repaint would draw the "*" record. `showsAlready` compares the step's result with what the grid holds: the same slot and record, or a free record when there is no one. That way an unchanged pupil is not redrawn, but a changed or vanished one is, even when the step ends with the last or first pupil message. `markShownPupil` marks only a Found pupil; Namesakes and Gone mark no row (-1). `listPupils` uses the same lookup. If the grid is stale it redraws through `showPupilHere`, otherwise it only marks the row. In `showChosenPupil` I set the mode to StudentResults before calling `showPupilHere`, so the list that is being hidden is not marked.

`pupilChangedMeanwhile` currently tells the teacher first and then reads the class. If the class is gone, it calls `classGone(true)` so that it does not tell a second time. I reverse the order. It reads through `readShownClass`, which handles a vanished class by itself, and only tells the teacher once the class is known to be there. With that, `classGone` no longer needs its `told` flag, and the teacher module and pupil login drop theirs the same way.

`RedoLesson` spells out a switch over `ListedWrite`, and only Changed leads to `pupilChangedMeanwhile`. I fold it into `wasWritten` with the same callback, as the teacher module now does. The redo question takes `now.record`, since the read now yields a `SlotRecord`.

Tests should cover these cases:
- A pupil is deleted before the shown one elsewhere; "next" lands on the true next pupil, the list marks his real row, and picking his row succeeds.
- The shown pupil is deleted; the grid empties, no row is marked, and a step continues from his old slot.
- The shown pupil changes while he is at the end; the grid updates and the end message still appears.
- The class is deleted during `pupilChangedMeanwhile`; the teacher is told exactly once.
- Two namesakes mark no row.